The report SQL check refuses calls to functions such as lo_import. PostgreSQL also reads a name after a dot that is not a column of the relation, as in t.row_to_json or (V).lo_import, as a call to the function of that name with the row or value. Today the check passes such names through as ordinary qualified columns. I want them refused, with a message that names the function, or the unknown qualified column when it is neither. Legitimate qualified references to real columns of tables, derived tables, common table expressions and outer queries must keep working.

Right now ConfereLeitura gets only a predicate, tabelaConhecida, that tells whether a relation name is a program table. It walks the tokens with a stack of Quadro frames and pushes a frame marked from and esperaTabela when a bracket opens where a table is expected, for a bracketed join or a derived table. Nothing connects an alias to the columns it provides. A token pair like "t" "." "row_to_json" looks the same as "t" "." "ID", so the function-call check never sees it. The same holds for a bracketed value followed by ".name", which has no relation behind it at all.

The fix has to know which names each FROM alias offers. I am going to give the checker a catalogue object that carries the table predicate and can also list columns. The old three-argument signature stays as a thin wrapper, so existing callers keep compiling. While scanning, I record for every relation and alias what it binds to. That is a program table when tabelaConhecida accepts it, otherwise a derived table or CTE whose column list I collect. When the alias has its own bracketed list, as in "AS D (A, B)", that list replaces the names and, for a relation that is not a program table, closes the set. I gather the positions of names after a dot outside FROM lists and check them only at the end, once every relation of every level is known. A reference from a subquery to an outer alias such as TL.ID or A.ID has to resolve, so I cannot check it eagerly at the point where it appears.

I could just keep a blacklist of dangerous function names after a dot. That loses against PostgreSQL's large and extensible function set, and it would not catch an unknown column. Resolving against real columns is the stricter rule and the one the error message can explain. When the columns are not fully known (a derived table without a list, a CTE, any bracketed expression), I fall back to refusing names that are engine functions. That fallback is PostgreSQL-only, and so is the casosPg group in the test.

There are several edge cases. Quoted names like (V)."lo_import" have to be normalised the way chave does, upper-casing quoted names, so they compare correctly. Words after a relation such as WHERE, JOIN, ON or TABLESAMPLE must not be taken for aliases. CTE column lists ("WITH C (K) AS") close the set, so C.NAO_HA is reported as the unknown column itself. A column list on a real table alias, "TL AS t (A, B)", renames the columns, so t.lo_import there is not a table column. OPERATOR(public.+) and a type-literal prefix like regclass 'pg_authid' also need to be refused by name. Those may need their own handling next to this change, and I still need to check how the keyword rules treat them.

The callers that build the catalogue probably have to supply column lists from the program's schema. I need to look at where ConfereLeitura is called and at recusaLeitura in the test fixture, to see whether that catalogue reaches it on every engine.

The tests should pin down each hostile form together with the word the message must contain: table alias, table name, join condition, correlated EXISTS, ORDER BY, bracketed values, subquery values, derived tables with and without column lists, CTEs under their own name and an alias, and a plain unknown column. Just as important are the passing cases with their exact results. Qualified columns of a table and of a correlated subquery, of a derived table with and without renamed columns, of a CTE joined to itself, and of an outer query inside a scalar subquery must all still return the expected rows, so the stricter rule does not break reports that work today.